Our media are offered only under their own names ("om_qp40-…"), which most clients and people don't recognise. A client that asks for a common size by its standard PWG 5101.1 name, such as "na_index-4x6_4x6in", and sends no dimensions gets no match at all. A client that sends the standard dimensions only works because of the nearest-size fallback. Every size the standard names should also be offered and matched under that name. Every size should also carry a readable label, in inches with millimetres beside them, so users can tell the media apart.

Today `MakeMedia` builds one `IppMedium` per page size. Each gets a vendor `pwgName` whose dimensions come from the dot counts at 300 dpi, so they are slightly off the nominal inches. `MediumFor` first compares the requested name against `pwgName` only. Failing that, it takes the size nearest to the given width and length within a tolerance of 600 hundredths of a millimetre. A request carrying "na_5x7_5x7in" with zero dimensions therefore falls through both and returns null.

I'll keep a small table that maps each page size to its standard name (empty where PWG has none) and its label. `MakeMedia` fills the two new fields from it. PWG names portrait sizes with the short edge first, so the landscape variants (127x89, 153x102, 153x115) get no standard name. So do 4.5x6 and 6x6, which the standard doesn't list, and 153x204 maps to the 6x8 index extension. I'd rather not replace `pwgName` with the standard names. The vendor names carry our exact printable dimensions, and the landscape sizes need them anyway, so the standard name is offered alongside. A new `MediaNames` lists ours first, then the standard ones, for advertising. Where the supported media list is built still needs a look, so it can use `MediaNames` instead of only the `pwgName`s.

In `MediumFor` the name match now also accepts `standardName`, and that creates an edge case. Many media have an empty `standardName`, so a request with an empty name would match the first of them. The comparison must be skipped when the requested name is empty, letting such requests go to the dimension search. The table lookup loop doesn't stop at the first hit, but page sizes are unique, so at most one entry applies. Every page size in the list probably needs an entry, or its label stays empty.

The test should check several things. `MediaNames` must have no duplicates, and its count must equal the media count plus the standard names. Every medium needs a non-empty label. Each standard name must parse with `pwgMediaForPWG`. `MediumFor(name, 0, 0)` and `MediumFor("", parsedWidth, parsedLength)` must both return that same medium. That last check matters because the standard's inch dimensions differ from ours by a few millimetres, and the nearest-size search must not prefer a neighbouring size. The exact set of six standard names should also be pinned.